When the program is already running and I launch it again with a date (--date) or with "/today", the new copy just pokes the running one and exits. The date I asked for is lost. The running window either jumps to today, if it was in front, or only comes forward and keeps whatever day it had. A launch that names a day should show that day in the copy that is already open and bring that window to the front. A plain launch should keep behaving as it does today.

Right now, when a single-instance copy is already running, start_window calls plat::claim_single_instance with only the class name. It returns nullptr if another copy holds the claim. The running copy's handle_second_launch takes no arguments. It returns early when a modal dialog is open. Otherwise it sends CMD_TODAY if the window is in front, or calls bring_to_front if it is not. No part of start_day or today_flag ever reaches the first copy, so "/today" and --date are silently dropped.

The fix is to let the launch carry a short line of words. The platform layer already greets over a socket with a fixed "second launch" line. I will extend that greeting to include the launch's words, and pass them to the handler as const char*. Plain text in the form "day N" or "today" is simpler than a binary encoding. It keeps a launch with no words valid, because an empty string means a plain launch, and it is easy to check. On this side I need hand_over_words to build the text from start_day and today_flag, with a nonzero start_day winning over the today flag. I also need handed_over_day to parse it strictly. "today" maps to 0. "day " must be followed by at most 9 digits and nothing else. The day must be at least 1 and no later than day_number_from_civil(12, 31, 9999). Anything else counts as no day, so a stray or garbled greeting falls back to the old plain behaviour.

For a launch that names a day, I call go_to_day unless a modal dialog is open, because the dialog is working on the day shown. I bring the window forward whenever it is behind, whether or not a dialog is open, so the user sees the result or finds the dialog. The plain path stays exactly as it is now. The header declarations and comments change with the new signature. The platform greeting code also changes: it has to sanitise the words to printable ASCII, cap the length, and still accept the bare first line from a copy that sends no words.

Tests should check the existing plain-launch behaviour, now called with "". They should check that a second run_gui hands over "", "today" and "day N" in order. They should pin down the parser edges, including "day 0", "day -5", extra spaces, a trailing space after "today", too many digits, and both sides of the 9999-12-31 limit. Finally, a test should cover a launch with a day, moving the current day and bringing the window forward only when it is behind.